Long copies, moves and trash operations give no sign of progress. The user cannot tell how far along the operation is or which file it is on, and cannot stop it. I want a progress window, modal to the main window, that appears only when an operation is slow. It should show what is being done and where, the current file name shortened to fit, a file count, bytes copied with the rate, and a progress bar. Cancel should work from a button, by closing the window or with Escape. Whatever is cancelled must never be left half-moved.

The progress model already exists. FileOperationProgress takes a clock, counts files and bytes, measures a rate over recent seconds, and carries a cancel request that a worker polls. This test file currently covers only that model, such as how the rate is measured. Nothing yet presents the model to the user. The worker runs on its own thread, so a user watching a long move sees a frozen-looking application and has no way to stop it.

I will add a window that reads snapshots from the progress object on a poll timer. It does not receive pushed signals from the worker thread. Polling keeps the worker free of any knowledge of widgets. It also makes the window testable, because a test can call poll() directly and set the injected clock instead of sleeping. The window stays hidden until ShowAfterMs has passed, so that quick operations never flash a window. It is modal to its parent and is titled with the application title. On each poll it fills named labels: operation, file, count and bytes, plus a progress bar scaled to 1000. For a trash operation there is no byte total, so the bytes label stays hidden and the bar follows the file count instead.

Cancelling needs care. A cancel from the button, from closing the window or from Escape should only set the request on the progress object. The window has to stay open, with the button disabled, until the worker reaches its next checkpoint. If the window disappeared at once, the user would think the operation had stopped while a file was still being written. A close or Escape must therefore be turned into a cancel request rather than allowed to hide the window. The window hides only after the progress reports that it is finished.

The long file name has to be elided in the middle, keeping both the start and the extension. A name with a 180-character filler checks that the result is shorter, contains an ellipsis, and still begins with "second-xxx" and ends with "xxx-end.bin". The cancellation summary comes from cancellationLine. From the expected strings, that line probably already handles singular and plural. In the test its output is empty after a full run and names how many files were moved otherwise.

For the tests I want a real worker on a real thread that behaves like a cross-filesystem move. It copies in chunks, polls the cancel request between files and between chunks, removes a partial target, and calls abandonFile when it stops mid-copy. The worker can be held at a chosen file and chunk through a mutex and condition variable. That makes every state deterministic. Held at file 1, chunk 5, with the clock at 1000, the window should read "2 of 3 files" and "1.5 MB of 3.0 MB copied, 1.5 MB/s", with the bar at 500.

The cancel cases matter most. If cancel comes between files, two files end up moved and the third is untouched. If it comes mid-copy, only the first is moved, the second is still at its source with no stray target, and filesSucceeded agrees. All three ways of cancelling should behave the same. One further test should count Show events and confirm that a run finishing within the delay never shows the window. Another should let the real timer run, with the clock one millisecond short of the delay and then at it, to confirm that the window appears and later hides by itself.